The random rail operations used to exercise the game only lay tracks of random length, from 3 to 30, from a street cell. They almost never produce a track that crosses a street at exactly the shortest allowed length: four cells of its own before the street and three after it. That boundary is where the new refusal rule and the crossing layout meet, so it needs regular coverage. It should be hit in both directions and for four-lane streets too.

In RailOpSource, a pick below 80 takes a random cell of a street and calls Line from it with the chosen dx, dy and a length from Int(3, 30). The track may run along the street or across it, and it rarely starts at just the right distance. So the exact minimum-length crossing, which the rule now enforces, is left to chance. I am taking a slice of that range for this case, picks from 72 to 79, rather than adding a new pick value. That keeps the rest of the operation mix unchanged and trims ordinary lines only a little. I gather every street once by taking only those whose start junction is the junction I am walking. I pick one cell of that street and ask GetStreetDirectionAt for its direction. The track then runs across that direction. The sign of dx plus dy sets which way it goes, so both ways get covered.

A four-lane street's second row lies one cell further towards +x or +y. When the track runs in the positive direction, it starts four cells before the street. When it runs in the negative direction across a four-lane street, it has to start one cell further away. The length is 7, plus one for a four-lane street. If there are no streets, or the cell reports no direction, I return false instead of guessing. The scenario and crossing tests in the other files probably pin down the refusal text, the build, and the level crossing. This source only needs to keep feeding that boundary to the random runs.